Mesh index lists (long runs of plain integers like coordIndex) are read through the general number-group path, which runs the full token scanner for every value. Reading indices should take a cheaper route that still yields exactly the same values and leaves the parser at the same position.

Today ReadNumberGroups calls TokenScanner::ScanToken for every value. That means a full token classification even when the text is just "12" or "-3", which is what index arrays are almost entirely made of. I want the caller to say when it expects integers. In that case I try a narrow integer scan first and fall back to ScanToken for anything else. That way no input the general scanner accepts is lost. I prefer a flag over a separate function because the group bookkeeping, the end position and the partial-group rule stay shared. The flag defaults to false, so existing callers keep their behaviour. TakeNumberGroups in the VRML parser passes it through: true for ParseIndexArray, false for ParsePointArray.

The shortcut must give the same value and the same end position as ScanToken. That covers "-0", leading zeros, a trailing separator, bracket or comment, and only up to 15 digits so the double is exact. It must reject "12a", "1.5", "1e3", "+5" and a bare "-". The tests should run the existing tokenizer-equivalence cases with integers on and off. They should also check the plain-integer scanner directly on these boundary inputs.